When the system cannot tell the executable's path, GetAppDir returns an empty string, so callers that build GetAppDir() + "/name" end up pointing at a file in the filesystem root. GetAppDir and zplatform::ProgramDir also disagree on edge cases. Both should follow one rule that always names a file beside the program, or in the current folder when the path is unknown.

GetAppDir derives its folder through a local FolderOf helper. That helper cuts the path at its last slash and returns empty both when the path is unknown and for a program in the root folder. The empty result for an unknown path is the bug, because "" + "/name" resolves to the root. zplatform::ProgramDir has its own copy of the same logic with different rules: it gives "." when there is no slash and "/" when the only slash is at position 0. So "/" + "/name" becomes "//name", which keeps a trailing slash the header says it avoids.

I could just patch FolderOf, but then two copies would keep drifting apart. Instead I am moving the rule into the platform library as a function that takes a path, ProgramDirOf. It returns "" for the root folder and "." for an empty path or a path with no slash. ProgramDir becomes ProgramDirOf(ProgramPath()), and GetAppDir calls ProgramDir. Because the helper takes a path, it can be tested without moving the binary. The mutex and the only-rewrite-when-changed buffer logic in GetAppDir are untouched. Both header comments need updating to state the new values. Tests should pin down a normal path, "/tarvo" giving "", and "" giving ".".